The test suites for the Brelmont applet library share suite names with the registry's unit tests: both use RegistryTest, and both define a test called FixedNamesAgreeBothWays. In test listings, filters and failure reports, a name like RegistryTest.FixedNamesAgreeBothWays does not tell which binary or layer failed, and selecting one suite by filter can also pick up the other. Every Brelmont-level suite should carry a name that says it exercises the Brelmont library, and the plain registry unit tests should get a distinct name. Then each test name maps to exactly one test.

Right now this file declares its fixture as an alias, `using RegistryTest = BrelmontTest;`, and runs seven tests under it: FixedNamesAgreeBothWays, FailedLookupsSetTheLastError, DirectRegisterAccessNames, EnvironmentExportsEveryScalarDesignParameter, SectionOfTheLibraryFileName, OverflowEventAliases and EventsOfAHardwareAppletFile. The registry's unit tests elsewhere define their own `class RegistryTest : public ::testing::Test`, which builds a registry from fake sources. That class also has a test named FixedNamesAgreeBothWays. So two different tests both produce the full name RegistryTest.FixedNamesAgreeBothWays.

The cause is plain naming. The suite name was chosen for the subject under test, the registry, and not for the layer the test drives. If the tests are discovered into one test list, the duplicate name is ambiguous and may clash. A filter such as RegistryTest.* also selects both groups. If the two ever end up in the same binary, googletest probably rejects one suite name tied to two fixture classes. The other Brelmont suites have the same weakness in milder form: StartUpTest, InfoHandlesTest and SdkVariantTest give no hint that they run against the Brelmont library.

I considered renaming only the two colliding tests. That fixes the exact clash but leaves both suites under one ambiguous name, so a filter would still mix them. Instead I'll give the Brelmont suites a common Brelmont prefix and drop the Test suffix. Here that makes BrelmontRegistry an alias of BrelmontTest. Alongside it come BrelmontStartUp, BrelmontInfoHandles and BrelmontSdkVariant. A filter like Brelmont* then selects exactly the library-level tests.

The unit-test fixture keeps its class form and becomes ParameterRegistryTest. That name says what it builds and can't be confused with the Brelmont suite.

In this file only the alias and the TEST_F first arguments change. The test bodies, comments and helpers such as namesFrom, start, imageRegisters and kSwitchCases stay as they are. The aliased fixture is still BrelmontTest, so setup and teardown behave exactly as before. I have to catch every TEST_F here, because one left on the old alias won't compile once the alias is gone. That failure is loud, which is fine.

Anything outside the C++ that names these suites still needs a look: ctest labels, gtest filters in the build scripts, or expected-output lists. The SDK-variant tests assert that they are "run through ctest". That suggests the build registers them with a variant per run, possibly by suite name, and that registration must be updated to the new name.

No new test is needed, because the behaviour under test does not change. What should be pinned down is that each test list enumerates every former test under its new suite name with unchanged results. The variant runs must still select BrelmontSdkVariant tests. No two tests may share a full name across the project.